Every timer tick repaints the whole window, even though the frequent timers change only a few controls. This wastes work on each tick. Separately, the window does not pick up regional settings again when the system locale changes. Ticks should update only what they affect, and a locale change should take effect without a restart.

Right now each QTimer timeout calls model_->tick(name) and then refresh(), which syncs every control. Timer1 and Timer2 fire often, and they touch only a small fixed set. Timer2 touches the nivel2 lines. Timer1 touches a few orden and estado entries and Shape1. So the model should say which control ids a timer may change, and the window should sync just those widgets. It falls back to refresh() when the model returns null, so other timers behave as before. Widgets may be null in widgets_, so I skip those. The model's id() lookup is also cheap to tighten while I'm there. It no longer builds a "name#index" string per call and instead indexes a vector by index+1.

For regional settings, QtRegional queries QLocale::system() on every call. I want it to cache the locale and time format, and changeEvent should reload that cache on QEvent::LocaleChange so the cache never goes stale. A test should check that a Timer1 tick leaves unrelated controls untouched and that the separator follows a locale change.